The window state passed when opening a browser window is a bare integer, where 2 means maximised and 0 means normal. Callers have to remember these magic numbers, and nothing stops a wrong value. The state should be a named, typed value throughout the command host interface and its implementers.

Today CommandHost declares NewBrowserWindow and NewPrivateWindow with an int windowState, and NewWindowState returns an int. frmMain forwards these to WindowArea, whose NewWindowState returns 0 or 2 and whose Open maximises only when the value equals 2. Callers pass literal 0 or 2, for example in NewWindowOnActive, the donate item and the start-up in Load. The meaning lives only in comments such as "2 maximised". I will use a scoped enum, WindowState, with Normal and Maximized, from a shared header. A scoped enum blocks the implicit conversion from int, so any caller I miss fails to compile instead of quietly passing a stray number.

This interface has to include the header. The browser-side host interface has the same two methods, so it and frmMain's overrides must switch together or the overrides will not match. WindowArea's Open and NewWindowState change too, and so do its comments. Behaviour must stay the same. Maximized still calls showMaximized and everything else calls show. The first window still opens maximised and later windows open normal beside it. A test should check both cases of NewWindowState and that Open with Maximized maximises the window.